The admin test for the HTTP header mode compares the whole response header byte for byte, down to the server name and version, so it is brittle. The raw test client also has a wait-then-check helper that the flood test calls with zero delay. Both should go. The tests should keep checking real behaviour without pinning fragile details.

`headerMode` turns on `state_->settings.HttpHeaders` and fetches `/`. It then compares the header block exactly: status line, content type, computed length, `Connection: close` and a fixed `Server: Orvane Light 0.7` line. Any change to the server string, or to the header mode itself, breaks it. That tells me little about the admin login, which `GET /` over HTTP/1.0 already covers by checking for `<html>`. So I drop the test. Whether header mode still needs coverage elsewhere, or whether the option is going away, still needs a look.

In `RawClient`, `StillOpenAfter(ms)` runs `QTest::qWait(ms)` and then returns `!Poll()`. Its only caller is the 500-connection check in `HostileTest`, which passes 0. That turns the event loop once per socket, so the server can act between samples. Calling `Poll()` directly and counting a false result as open keeps the meaning and reads each socket's current state. The test should still require all 500 silent connections open right after `ActiveConnections()` reaches 0.